The volume modulation node computes its per-sample gain one sample at a time. The compiler leaves that loop scalar, so the node costs more CPU than it needs to. It should run faster on hosts with SIMD. The output must stay bit-identical to the per-sample definition for any number of active LFO terms and any block length, including lengths that are not a multiple of four.

Right now `MorvaneVolumeModulation::process` goes through `terms.withCount` and, for every sample, takes `g * terms.product<count>(i)` and multiplies it into `inL` and `inR`. The compiler can't prove the LFO signal buffers, the inputs and the outputs don't alias. That is six buffers in the comment's count, so it keeps the loop scalar. A helper above this in the same namespace already writes its lanes out by hand for that reason, and I'll follow the same pattern. I'll add a templated `volumeLanes<terms>` that handles blocks of `Floats::size` with unaligned loads and stores and returns where it stopped. The existing scalar loop then starts from that index to cover the tail.

Exactness is the point to be careful about. The lanes have to build the product in LFO order: first `1 + depth[0]*signal[0]`, then multiply by each later term. After that comes `g * product`, then the multiply into each channel. That is presumably the same order `terms.product` uses, which I should confirm, since identical operations in identical order give identical bits. The test should run 1 to `lfoCount` terms over noise, with n = 301, which is not a multiple of four. It should assert exact equality per sample and per channel against the reference computed in order.